Three problems with the Wi-Fi collaboration server. First, its connection caps are fixed: up to 4096 waiting connections plus the environment's own limits, whatever the process's file-descriptor limit. On a modest limit it can run out of descriptors for its own state files. Second, a restart may land on a different port, so phones that saved the old address stop reaching it, and nothing says so. Third, revoking a session before the first start in a new process loses the previous run's other sessions.

Today the accept loop stops accepting at a hard-coded kAttenteMax of 4096. lancer compares against rt.env->connexionsMax and prendrePlace against rt.env->connexionsParAdresse, and none of these look at how many descriptors the process may open. I want the caps derived from platform::limiteDescripteurs() once, when the accept loop begins. A reserve of 128 descriptors, or an eighth of the limit when that is larger, stays out of the budget. The budget never drops below 16, waiting connections never exceed 4096, and no cap goes above the environment's own. I'll expose this as a pure plafondsPour function in the header so a test can pin its table, for example that a limit of 1024 with the default environment yields 672 waiting, 224 simultaneous and 32 per address. I prefer this to raising the descriptor limit, because a budget works under whatever limit the process is given.

For the port, demarrer should first retry the port it listened on last time when that port is free, and fall back to the lier walk otherwise. While running on a different port, statut reports "port_precedent". Once stopped, or once the new port becomes the remembered one, it no longer does. The test should cover a restart that takes the port again and one blocked by an occupant. The revocation bug happens because revoquer_session_wifi writes the state file from memory that has not been loaded yet. So I'll add chargerDossierUneFois, called at start and before any command that writes the folder's files. A test should revoke one session in a fresh context, then start, and check that the other session still works.